Several runs of the program share one settings file, for example a batch run going on beside the shown editor. When the batch run ends it saves its speed bar, and that save erases the bar's section and writes it again with whatever the bar held when the run started. Any button layout the editor stored in the meantime is therefore lost. A run that left its bar as it found it should not touch the stored layout. A run whose bar did change should still store that bar's whole layout, as it does today.

Today StoreLayout in TSpeedBar erases the layout section unconditionally. It then writes the position and the width (for top, bottom, left or right alignment), the version, the pixels-per-inch value, the font scale percent, the button size, one ButtonN entry per visible stored item, and Count. It has no memory of what the store held. A run that loaded a layout at start and never touched the bar still rewrites the section at close. If another process wrote a new layout between this run's load and its close, that newer layout is replaced by the stale one. The form placement side is getting a similar remembered-values scheme, so that only changed values get written. The speed bar needs its own version because it erases and rewrites a whole section rather than single values.

My plan is to pull the computation of the values out into a const function, LayoutValues. It returns the name/value pairs in the order StoreLayout writes them, all as strings. StoreLayout then compares that list with a remembered FStoredLayout. If they are equal it returns without touching the store. Otherwise it erases the section, writes each pair with WriteString, and remembers the list. Writing integers as strings should give the same text in the file as WriteInteger, so reads stay unaffected, though I should confirm that the ini writer formats them the same way. I could diff per value instead, but the bar's section is a unit: Count and the ButtonN entries only make sense together. That is why a changed bar writes its whole layout, and the erase clears any stale extra Button entries.

Setting the baseline needs care. LoadLayout can return early when the stored Version is lower than FVersion, and then nothing stored was applied. In that case the layout should be written at the next save, so I clear FStoredLayout before that check. After a successful load, once the buttons are placed, I set FStoredLayout to LayoutValues(). That captures the layout as it actually ended up after being applied, including scaling and alignment. Capturing after load, rather than storing the raw strings read, means rounding or dropped buttons do not count as a change. One edge case: if applying alters values, the baseline still equals what a later save would compute, so nothing is written. The file keeps its slightly different text, which is harmless. A bar that never loaded has an empty baseline and writes at its first save.

The header needs the new member and the function declaration, plus an include of the utility header for std::pair. Nothing else in StoreLayout's callers has to change.

The test should cover three runs. The first run drops a button and closes, and the layout is stored. The second run opens the form, the file is then changed externally to a different Count and different Buttons, and the form closes. The external values must survive. The third run also gets an external change, but this time the bar is modified before close. The bar's full layout must win, with Count 3 and the three buttons in order.